The synthetic history test helper does not match the project's formatting style. Its kana byte-string table is laid out differently from what the formatter produces, so a format check would flag it. It should conform so formatting checks stay clean and future diffs stay free of layout noise.

In syntheticHistory, the static kana array is wrapped across three lines. One entry, the third row's first element, is longer than the others, so the formatter wants the columns aligned to it. Today the first two rows are packed tightly and do not line up with the third. Nothing about behaviour is wrong. The twelve entries, their order, the seeded generator and the text building all stay as they are. The fix is only to pad the first column of the first two rows so every column aligns, which is what the formatter itself would emit.

I could reflow the table to one entry per line, but that fights the formatter and would be reverted on the next format run. Nearby files need the same kind of cleanup, such as include ordering. A test only needs to show that synthetic histories come out byte-identical and that the formatter reports no differences.